When a plug-in corrupts the heap or calls RaiseException, the crash description names only the place inside kernelbase.dll or ntdll.dll where the exception surfaced, for example "heap corruption in kernelbase.dll+0x13D7E". That tells the user nothing about which code caused it. The description should also say where the fault was raised from, such as "..., raised from plug.dll+0x1A2B", preferring the plug-in's code over the server's. A second gap: under the x86 emulator, a stack overflow or a fast fail arrives as an illegal instruction. When the crash filter left a note saying which one it was, the description should use that name, while the reported code stays the same.

Today DescribeCrash builds its text from the exception code and the faulting address alone: the kind from ExceptionKind, then "in" (or "at" outside any module) and CodePlace. For a fault raised inside a system module, that place is always somewhere in kernelbase.dll or ntdll.dll, which says nothing useful. The kind also trusts the code completely. The filter's dump comment can say that an illegal instruction was really a stack overflow or a fast fail hidden by the emulator, but the description never reads it. I am about to pin both gaps down in the CrashDescription tests, next to the description code that reads the note and scans the stack.

For the raised-from place, I want only the faulting thread's stack, read from the stack pointer at the fault upward, not the kept stack's start. The tests therefore need a real x64 context in the exception stream. I will write a small helper that lays out a zeroed context with Rip and Rsp set, and another that packs 64-bit slots into stack bytes. The context puts the stack pointer 16 bytes above the thread's stackStart, and each thread gets two plug-in addresses in the slots below it. If the walk starts in the wrong place, those two slots would show up as the answer.

A naive "first frame outside a system module" would often pick a stale server frame. What the user wants is the plug-in. So one case places a server return address below a plug-in one and expects the plug-in's. Another case has only a server frame above the system frames and expects the server's, ScanServer-x64.exe+0x1200. A fault whose stack holds only system frames and a value outside any module should keep the plain text and an empty module with offset 0. A fault in the plug-in's own code must not gain a raised-from part at all, even with a plug-in address on the stack. The thread case checks ordering: the raised-from part comes before " on a thread the plug-in started".

Each case also checks the module name and offset the description exposes, not just the text. Callers can use them without parsing a sentence. These cases go through the bytes overload, which judges return addresses by the module files on disk. The module paths here are invented, so the expectations assume that check accepts a value when it cannot read the file. That behaviour in the module-file code still needs a look to be sure the cases mean what they say. The scan only runs when there is a Windows folder to call "system", and the builder's kernelbase.dll and ntdll.dll sit under C:\windows\system32, which should satisfy that.

For the filter's note, the cases are the stack-overflow note, the fast-fail note, someone else's comment, and an empty comment, all on code 0xC000001D. The last two must stay "illegal instruction", so the note is matched exactly and not by prefix. In every case the code stays 0xC000001D, because the note renames the kind and never rewrites the code.

The server-dump tests elsewhere should confirm that an ordinary fault leaves no comment and no raised-from module, so real dumps do not start sprouting notes. The header's DescribeCrash signature gains the optional bytes and return-address check. Its existing callers should keep compiling through the defaults, though that is worth confirming across the project.